Every sample in a streamed library keeps its own in-memory head as full 32-bit floats. That holds even when the record is 16-bit and when several samples point at the very same record in a packed file. Large libraries waste a lot of memory this way. Heads should be shared between samples that would read identical frames. A 16-bit record should be held at its own width, and a record shorter than a head should not be padded out. Playback must not change: every frame, the guard frames after the head and the position where streaming resumes must match what the reader delivers today.

Today each VKSample owns a `memoryBlock` filled by reading the record from its start frame, through the loop mode, for up to the head length. The tests treat it as a plain float container: they check `memoryBlock.size()` against the frame count and index it directly. Because each sample reads its own copy, two samples that name the same record at the same offset hold two identical float buffers. A 16-bit record takes twice the room it needs. That is the waste I want gone, and it has to go without changing a single value the voices read.

My plan is to replace the per-sample float vector with a head that can hold either 16-bit values or floats behind a pointer, so that identical heads can be shared. Samples then expose a frame count and an indexed read instead of a container. I would rather not key the sharing on the sample's descriptor fields in general. Tune and gain do not change the frames read, but a different start frame or looping with a crossfade does. So sharing has to key on whatever actually determines the bytes: the record, the start, the loop settings and the head length. Crossfaded frames into a loop are mixes, not 16-bit values, so such a head has to stay float. The same goes for 24-bit records.

The edge cases follow from how the reader behaves. If the read returns the start position unchanged, nothing was read and the head is zeros. The two guard frames after the head come from a second read at the stream position, and they are kept only if that read advances. A record shorter than the head should store only its real frames, and reads beyond that count as zero. The stream position stays where the head read ended.

In the existing tests I switch the assertions to the frame count and the indexed read. The cue-block test keeps its `memoryUsage_` expectation of (blocks + 1) × headFrames × 4 bytes, and I still need to check that this holds once streamed heads can be narrower or shared. I also turn the test helper's `Sample` into a plain aggregate with default member initializers in place of the constructor. The defaults stay the same, and brace initialisation keeps working. Everything in the voice and render path that touches the old block probably has to move to the new accessors too.

The new test should pin the behaviour against the reader itself rather than against stored numbers. A helper reproduces the head exactly as `wavFile.readFrames` delivers it: the frames, the zero fill when nothing is read, the guard frames and the next position. A packed file with a 16-bit record, a 24-bit one, a 300-frame one and a looped one gives six samples. Two of them share a record and differ only in tune and gain, and one reads the same record from a later start. Every value must match the expected head, with positions beyond the stored frames read as zero, and the guards and the stream position must match as well.

On top of the value checks, the test asserts the layout. The 16-bit record is held as 16-bit values, and the retuned copy points at the very same storage. The later start gets its own storage. The 24-bit and crossfaded samples are floats, and the short record reports exactly 300 frames with no padding.